The bridge's shared state is scattered across loose globals: the write epoch, the bus's read/live/volatile/progress epochs, the run controls such as the master deadline and resume PC, and the edge count. The test-only switches that change how the idle check behaves are each declared on their own next to the hot idle-check code. Environment switches are read through small caches that each file keeps for itself. I want this state gathered into clearly owned groups, so a reader, a reset or a test can see and set it in one place. The idle check must behave and perform exactly as it does now.

The idle-slot code in this header is always-inline and runs on every interpreter step. `record_slot`, `record_slot_plain`, `idle_plain_first`, `idle_spin_step` and `bridge_idle_check_plain` each read the current epochs straight from globals. The write epoch comes from `g_interp_bridge_write_epoch`. The continuous-read, idle-live, volatile-read and dynamic-progress epochs come from `g_ibus`. The slot stamps and the spin's `moved` test compare against those values. Near the bottom the header also declares three separate test bools: `g_bridge_idle_plain_check_off`, `g_bridge_idle_check_step_zero` and `g_bridge_idle_spin_plan_off`. `bridge_idle_check_step` reads the step-zero bool, and the reset reads the plain-check one.

The trouble is ownership, not behaviour. Elsewhere the run-control state sits in `g_ibr` and the edge count in `g_interp_edges_n`. Files cache env switches in local `switch_on` helpers with statics such as `s_no_d9ff`, or in function-local statics for the step cap, `HALVEX_WLOG_STATE` and `HALVEX_TRAP_BADPB`. The tests reach into `g_ibus` and the write-epoch global to drive the epochs. It is hard to tell what makes up the bridge's state, and it is easy to miss one global when something has to be reset or put back.

So I am moving the state into one `g_bridge` object. The bus epochs go under `g_bridge.bus`, the run controls under `g_bridge.ctl`, and the write epoch and edge count sit directly on it. The test-form switches go into a `g_bridge_forms` object, and the env switches are read once through `bridge_switches()`. In this header that means every epoch read becomes `g_bridge.write_epoch` or `g_bridge.bus.<name>`. The three loose externs go away, and the step-zero check reads `g_bridge_forms.idle_check_step_zero`. I keep `g_bridge_idle_yield_probe` as it is, because it is a callback and not a switch. I considered keeping the old names as references or macros onto the new fields. That would leave two spellings for the same state, and would undo the point of the change, so every user gets renamed instead.

The main risk is the hot path. `record_slot_plain` carries a comment that each epoch must be read in a load of its own, because a load that spans two recent stores waits for both. A member of a global struct is still a fixed-address scalar. Reading `g_bridge.bus.continuous_read_epoch` should therefore compile to the same single load as before, provided the fields stay 64-bit and I write no code that copies the sub-struct. I must not take `g_bridge.bus` by value into a local as a shortcut. I should also look at the field order and padding in the new struct. Fields that sit next to each other could share a cache line where the old globals did not, and that is worth checking against the spin loop's timing.

The other users change in step. The reset sets `live_plain` from `g_bridge_forms.idle_plain_check_off`. The d9 spin skip and the vblank fast-forward read the deadline from `g_bridge.ctl` and their switches from `bridge_switches()`. The edge memo compares against `g_bridge.edges_n`. `bridge_exit_resume` and `sched_flag_byte` use `g_bridge.ctl`. The step-cap parsing and the WLOG and TRAP_BADPB switch readers leave the interpreter file, so I still need to check where their callers now get those values. The spin-plan switch probably moves into the forms object too, and its readers need the same check.

For tests, the existing quiesce tests are the pin. `PlainIdleCheckDecidesAsTheGeneralOneStepByStep` runs the plain check against the general one, using `g_bridge_forms.idle_plain_check_off`. The idle sequence bumps and halves the epochs through `g_bridge.bus` and `g_bridge.write_epoch`. If those still agree step by step, and the step-zero and spin-plan references still line up with the default path, the move has kept behaviour unchanged.